The gateway benchmark measures streamed tokens per second through the gateway against llama-server, but it never measures the delay the gateway adds before a chat answer's first token. That latency is what a user of an interactive chat notices most. I want a benchmark part that times the first token of short streamed chat requests, directly and through the gateway, and holds the added time to a limit. It should run on its own or together with the token-rate part, and pinned to a few cores. The large-body figure comparing the gateway with a bare relay should also become a pass/fail bound instead of a number that is only reported.

Right now the llama-server block in main runs only when the "tokens" part is wanted. It starts llama-server with the tiny model and a gateway host in front of it, warms up with tokens_per_second at 16, and then takes seven pairs of 400-token rate measurements. The only check it makes is that the gateway's rate is at least 0.95 of the direct rate. Throughput can be fine while the first token still arrives late, for example because of connection setup, head handling or buffering before the first flush, and none of the current parts would see that.

I'll add a "first-token" part. The guard changes so the server starts when either part is wanted, and each measurement then sits under its own wanted() check, sharing one llama-server and one relay. For a single sample I send a fixed short chat request with streaming on and max_tokens 2. Since llama-server closes a stream's connection, each sample opens a fresh raw_connection. I record two times: when the head arrives (up to "\r\n\r\n") and when the first token arrives. I then read through "data: [DONE]" so the connection finishes cleanly before the next request. The prompt never changes, so the server keeps it evaluated and the path is the only variable.

Spotting the first token needs some care. The first event of a chat stream may carry an empty content, or no content at all, so searching for "content" alone would fire too early. I'll write has_token, which walks every "\"content\":\"" in the bytes read so far and returns true once one is followed by a character other than the closing quote. This has two limits. If the key is split across reads, the next read_until check picks it up, because it rescans the whole accumulated string. If the key is the very last thing read and nothing follows it yet, it reports false and waits for more bytes, which is the correct behaviour.

Load on the machine drifts, so I'll take samples in pairs and alternate which side goes first, so neither side always follows the other. There are 20 warm-up rounds and then 400 pairs. The gate is the median of the per-pair differences, which must be under 0.5 ms. Pairing removes most of the drift that a difference of medians would pick up. I'll still print the difference of medians and the median added time to the head as reported-only figures, so a regression can be traced to the head or to the body path. The header comment will say these parts are meant to run pinned, for example under taskset with two and with four cores, because contention for cores is where a relay's added latency appears.

Two smaller cleanups go along with this. status_kib now lives in the shared test helpers as kva::test::status_kib, so the bench drops its local copy: rss_kib wraps the shared one and the VmHWM read calls it directly. In the large-body part I'll invert the ratio to gateway time over bare relay time and make it a real bound of at most 1.3, replacing the reported-only figure.

What the run has to establish is that has_token does not count an empty opening content, that both parts work alone and together against one server start, and that teardown still kills the relay and llama-server whichever part ran.